The camera capture pane starts recording with whatever compressor is selected, even when that compressor cannot compress the chosen picture size fast enough and will drop frames. The screen recorder already warns about this before it starts and offers a faster compressor. Camera capture should give the same warning, worded the same way, and offer Motion JPEG when it keeps up.

In the screen recorder, compressorKeepsUp builds the "cannot keep up with WxH pictures at F frames a second" text inline and, if there is a fast alternative, appends "X keeps up. Record with X instead?". The camera pane needs the same two sentences. Copying the strings would let the two dialogs drift apart, so I move both into static helpers on EncoderSpeed, tooSlowText and proposalText, and have both forms call them. The camera pane then measures the chosen compressor and mjpeg in the background whenever the size or codec changes, and checks the result before starting.

While aligning the two, the screen recorder's proposal threshold looks wrong. It only offers the fast encoder when that encoder measures at least 1.5 times the frame rate, but the message says it "keeps up", which just means at least the frame rate. The camera check offers mjpeg when it reaches fps, so I change the screen recorder to compare against fps too. The rest of that function is unchanged: No or Yes still returns true, and Cancel still returns false. A test should pin the exact warning text, the title, the YesNoCancel buttons, and the resulting codec for each answer.